The media library reader bounds only SQLite's instruction count when it reads a device's databases. A small crafted file can still make it copy the same long text out of SQLite into any number of rows. That fills maps, track records and playlist id lists until memory runs out. When a limit is hit today, the reader logs a line and returns whatever it has read so far, as if the library were fine. Reading should also be bounded by the bytes copied out and by time. Once any limit is reached, or a database is refused, the library should count as failed: no partial playlists or tracks, one clear log line, and a reason callers can query.

Right now `LibraryWorkBudget` only counts instructions. `loadTracks` charges `kInstructionsPerRecord` for each row, and when the budget runs out it logs "holds more rows than it can" and breaks. After that it still returns the tracks it collected, and `loadPlaylists` keeps the playlists it built. The helper maps (base locations, places, sizes, genres, kinds) and the membership lists grow with no bound besides SQLite's heap cap. Strings copied out of SQLite sit on our heap, outside that cap. A file that hands back a long text in many cheap rows therefore gets around the instruction limit.

The budget is being extended with `copy`, a seconds limit and a `failure` string. The reader's job is to charge every copy against it and to treat any failure as total. I need to put a charge at each place where data leaves SQLite and is kept.
- Each map entry costs a flat `kEntryBytes` plus the sizes of its strings. The flat part stops empty strings from being free.
- A membership id costs `kIdBytes`, which is twice `sizeof(Value)` because the vector grows by doubling.
- For the blob path, I charge `blob->size() / 8 * kIdBytes` before expanding it, because `persistentIdsOfBlob` reads 8-byte groups.
- A track record is charged for the bytes of its dictionary's texts, through a small `textBytes` helper.

Where the value goes into a map slot by reference, I charge after filling it. That is fine: the loop stops on the next failure, and the whole result is thrown away anyway.

Why discard everything rather than keep what was read? A partial library looks valid to whatever syncs or displays it. Tracks would silently go missing, and playlists would point at ids that never loaded. A refused or runaway database is not a real library, so I report it as a failure. The header exposes `failure()` so callers can say why.

Logging needs care. `openDeviceLibrary` already logs a refusal, so the "Failed to open database" messages should be skipped when the budget records a failure. The same goes for "no track query fits" and "no item locations". When a limit is reached mid-read, nobody has logged it yet. A private `failed()` logs it once: only when `exhausted()` is true and `limitLogged_` is false. It returns whether `failure` is set. This replaces the ad hoc message in the record loop.
- `loadPlaylists` and `loadTracks` both check `failed()` up front, so a second call on an already failed reader stays empty.
- Both check it again at the end and clear `playlists_` and `rawPlaylists_`.
- `loadTracks` also clears each playlist's `trackIDs` before dropping them. Callers may still hold the shared pointers handed out earlier by `rawPlaylists()`, and those must not keep partial memberships.

Edge cases:
- The dynamic-info update for groups runs after the track loop and may use up the budget. The final check comes after it, so that failure counts too.
- A budget that runs out inside SQLite makes a query return nothing or stop early. The final check catches that rather than treating it as an empty library.
- The time limit is enforced inside the budget and its statement hook. The reader sees its effect through `failure` and through `spend` and `copy` returning false.

Tests should pin down the following:
- A library whose rows repeat a long text fails by the byte limit, with `failure()` set.
- Both loads then come back empty, including playlists already loaded before `loadTracks`.
- A small instruction budget yields the same empty result, with the reason logged once.
- A normal library reads whole, with `failure()` empty.
- A blob membership with a huge id count fails without being expanded.